The script interpreter is getting a faster path for its common instructions. These are pushes, arithmetic, jumps, variable reads and writes, array reads, and variable increments. The risk is that the speed-up quietly drops checks that the regular handlers make. Every error a script can hit through these instructions must still stop it with the same clear message. That covers stack overflow and underflow, jumps outside the code, zeroed array pointers, running past the code's end, and the instruction limit. Without those messages, broken scripts would corrupt state instead of failing visibly.

The interpreter now has an inline run loop, RunInline, which keeps pc, sp and the instruction count in registers. It hands any uncommon case back to the regular handler: a full stack, a jump target outside the code or an array not at hand; an instruction that does not fit before the code's end goes back to the checked path, which reports it. The existing BadCodeEndsWithAClearError test covers bad code in general. It does not deliberately drive each common opcode into its edge. Those edges are exactly where a fast path might skip the fallback. So I want one test that pushes each inline form to its edge and checks the exact fatal message.

Each case is a separate script. The first fills the operand stack to kOperandStack and pushes once more, and a second does the same with dup. One adds with a single operand, which should underflow. One does a jump-if forward by 0x7000 and another does a jump-unless by 0xFFEF. Both should report the computed target against the code size, and the second target comes out at -1, so negative targets are checked too. One reads an array through a zeroed pointer. One writes a variable and then simply runs out of code. That write must still land, so I also check that G holds 7, proving the inline form commits its work before the end-of-code error. The last case is an inc-var/jump loop against a limit 1000 instructions ahead. The error must print the limit itself, and G+1 must be 500, which shows the inline count matches the checked path one for one.

The expected sizes depend on how Code encodes a push. A push-dword at offset 8 followed by jump-if puts the code size at 16, so the offsets and the jump targets are fixed, and I note this in a comment. After the limit test I reset instructionLimit to -1 so the last case runs unlimited.